Decoding strings that contain many short escapes such as \n, \t or \" is slower than it should be. Today each backslash ends the current plain run: the run is appended to the output, then the escape is decoded separately and its character is pushed on its own. Text that is dense with escapes therefore pays for two small appends per escape. The escape handling is also spread across three places: the full decoder, the string scanner and the quick skip of undeclared values. Escape-heavy strings should decode faster, and accepted input, rejected input and error messages must stay exactly as they are.

Right now `scan_string` handles a backslash by appending the pending run with `out->append(run, p_)`. It then steps past the backslash and calls `escape`. That function switches on the next letter to find the mapped character and pushes it back. For `\u` it reads four hex digits, pairs surrogates when `decode` is set, and writes UTF-8. `quick_string` carries its own copy of the same letter set in a second switch, so the one-letter escapes are listed twice.

The cost is in the common case. A string like "a\nb\tc" runs the whole escape path for each backslash: a run append, a function call, a switch and a push_back. What I want is a 256-entry lookup that maps each one-letter escape byte to the character it stands for, with 0 for everything else, including `u`. I'll build it as a constexpr lambda that returns a `std::array<char, 256>` in an anonymous namespace, which means adding `<array>`. None of the mapped characters is NUL, so 0 can safely mean "not a short escape".

With the table in place, `scan_string` can look at `p_[1]` when there are at least two bytes left. On a hit it appends the run plus one byte, covering the backslash itself, and then overwrites `out->back()` with the mapped character. That is a single append per escape, and it leaves `p_` two bytes further on and `run` reset. The trick only works if the run append really adds at least one byte, so the length has to be `p_ - run + 1`, and the backslash is always in range since `p_ < end_`. On a miss, or with only one byte left, it falls back to the current path into `escape`. That keeps the `\u` handling, the "EOF while parsing a string" error for a trailing backslash, and "invalid escape" unchanged. I'd rather do the lookup in the scanner than only speed up `escape`, because the run-merging is where the saving comes from.

`escape` itself gets shorter. It does one table lookup, then checks `letter != 'u'` and fails with "invalid escape", then runs the unchanged `\u` and surrogate logic at the top level. `quick_string` uses the same table plus the existing `u` check. There are two things to be careful about there. First, `end - q >= 6` has to be evaluated before any `q[2..5]` access, and the `&&` ordering guarantees that. Second, the accept/reject set must stay identical, and it does, because the table holds exactly the eight letters the switch had.

While I'm touching the appends, I'll switch the iterator-pair calls (`append(run, p_)`, `assign(p_, q)`, `scratch_.append(p_, run_end)`) to pointer-plus-length with an explicit `static_cast<std::size_t>`. That states the length directly and avoids going through the templated iterator overload. The behaviour is the same.

For tests, each of the eight short escapes should decode correctly at the start, middle and end of a string and when several come back to back, e.g. "\\n\\t". A backslash as the last byte of input must still report EOF. An unknown letter after the backslash must still give "invalid escape". `\u` escapes, including surrogate pairs and lone surrogates, must keep their current results and messages. The case where `out` is null, for skipped strings, must advance correctly without writing anything. A mix of invalid UTF-8 and escapes should still end in "invalid unicode code point", because `bad_utf8` is still checked on each run before the backslash is handled.